The size check that tells whether a tree fits the limits reports failure as a bare string, where an empty string means success. Every other check in the project reports through the shared status type with a failure kind. The size check should report the same way, so callers and tests handle it consistently.

Today GroessePruefen returns a std::string, and every caller tests it with empty(). That includes the bestand reader, BestandsplanMachen, the leaf import and Neuaufbau. Each caller except the leaf import, which passes it to Abgewiesen, then wraps the text itself in FehlerMit(Fehlerart::Grenze, …). So the kind of failure is decided at each call site, not by the check. Tests also compare the result against "". I want GroessePruefen, in both overloads, to return Status. It should build the Grenze error itself, both for the non-finite-coordinates case and for the over-limit case with Vorschlag appended. The success path already returns {}, which becomes a default Status, probably meaning OK.

Callers then test !status. When they need the text, to add a prefix such as the path or tree name, or a suffix like "The previous values were kept.", they take Problem().Meldung. The message wording stays the same, so the tests that search the text for "not be finite" and "Lower X to " still apply. They should first assert that the result is not Ok. The finite-coordinate test should also pin Art == Fehlerart::Grenze. In this test, the template-loading case should assert Ok() rather than comparing to an empty string.